When a bill is paid with a voucher worth more than the total, the receipt, the invoice and any reprint show only "GUTSCHEIN". The change handed out in cash never appears on any document. Such a payment should print as GUTSCHEIN/BAR, with the voucher amount and the cash change as the bill stores them, so that no cash leaves the till without a document.

Today zahlungSetzen splits a voucher payment into two parts only when the cash part is present and greater than zero. A voucher that covers more than the bill stores its change as a negative cash part. That case fails the test, so the kind prints as plain GUTSCHEIN and the payout is not documented. I will relax the condition to any non-zero cash part. A voucher exactly equal to the bill, with zero cash, still prints alone.

For the label, a positive cash part stays "BAR" and a negative one becomes "RÜCKGELD". The amount is printed as stored, minus sign included, rather than made absolute, so the receipt matches what the invoice overview lists. Net and VAT stay those of the bill. The tests should pin the over-the-amount rows, for example voucher 20 on 14,50 giving "GUTSCHEIN 20,00 € RÜCKGELD -5,50 €". They should also check that the printed parts equal the GUTSCHEIN and BAR columns in Rechnungsuebersicht, and that net and VAT are unchanged.